The rendering run now executes on a separate thread. Because of that, the drag-step and repaint benchmarks no longer measure the actual work. They return as soon as events are dispatched, or they start before the first run is done. The benchmarks should time the full run again so their numbers stay meaningful.

In BM_DragStep the setup triggers an example from the "Examples" menu and presses the mouse. Each iteration sends a MouseMove to a slightly different x and calls QCoreApplication::processEvents. That used to cover the whole run. Now the run happens on its own thread, so processEvents only starts it. The iteration then ends almost at once and measures nothing useful. BM_RepaintPicture has a related problem. It clicks Start_Button and goes straight into repainting with MarkRows, possibly while the first picture is still being computed, which mixes that cost into the timings.

The fix is to have the panel block until pending runs finish. I call that after setup in both benchmarks, before the mouse press and before the repaint loop, and also after processEvents inside each drag iteration. Waiting through the panel keeps thread details out of the benchmark. It is also more reliable than spinning on processEvents or sleeping. The panel needs this wait method. It must return immediately when nothing is queued, and it must cover a run that is still being scheduled from the event just processed.